The main window has a fixed border: it cannot be resized or maximized, and its log view is only a few lines tall. On small screens or at large scaling, it does not fit. The window should become resizable, with the log taking the extra space. When the WWW tab is switched on, its caption should still stay in view.

In the help setup, switching on the WWW settings shows the web server page, the Remote update menu and the procedure. It then keeps every tab caption in view. It does this only when the window is fixed, that is when minimumSize equals maximumSize, by widening it with setFixedWidth(minimumSizeHint().width()). Now that the constructor no longer fixes the size and the window may be made smaller, that test no longer holds and the caption could be clipped. Calling setFixedWidth would also lock the width again, which must not happen.

Instead I measure how far the tab bar's sizeHint width goes past the width of settingsTabs_, and I widen the window by that amount with resize. I do this only when the window is visible, not maximized and not full screen. At start-up the first size already makes room, and a maximized window must not be resized. The log_view.h include probably belongs with the LogView type that logView_ now has. A test should switch WWW on in a narrow shown window and check that the tab bar fits. It should also check that the window's minimum and maximum sizes stay different.